When plain mail is exported to calendar (ics) or contacts (vcf), messages with no events, tasks or contacts are reported as written. So a run that writes nothing still counts as a success. The converter's final status should say how many written messages held nothing the format writes. The run should fail when that covers every message handed over.

Today ConverterReport::take only sets finished_ when the "finished" status line arrives, and summary() returns written, answered, first failure, finished, ended and the end text. Nothing in the report tells a message that was truly written apart from one the calendar or contacts writer skipped. The ledger counts both as written, so converter_verdict sees every message confirmed and reports success. The fix is for the ledger to count left-out messages. StatusWriter::finished then adds "leftOut" to the finished line, only when the count is above zero. read_status_line parses it into StatusLine::left_out, which defaults to 0. ConverterReport stores that count when the finished line comes and carries it in Summary, placed between first_failure and finished so the aggregate order matches the struct.

I keep it on the finished line rather than adding a new per-message status, so existing readers of the protocol are undisturbed. A missing or non-unsigned "leftOut" reads as 0. converter_verdict fails only when handed_over > 0 and left_out >= handed_over, so a partly left-out run still succeeds. Tests should check that the count reaches Summary from a finished line, that an absent key gives 0, and that an all-left-out run fails with the format named.